A password-protected workbook is currently reported like any broken file: "cannot be opened (damaged, encrypted or not a workbook)". Users cannot tell whether a file is corrupt or just locked. The failure should plainly say that the workbook is encrypted and needs a password.

Today this header declares two things. One is `RefusalBeforeLoading`, which uses `QFileInfo` to refuse a file that is missing or 0 bytes. The other is `LoadWorkbook`. When the office cannot open a file, `LoadWorkbook` gives `TextImportOnly` if only a text import produced a model, and `CannotOpen` otherwise. `FailureKind` is gaining `Encrypted`, `NotReadable` and `PathTooLong`, so the checks made before loading will probably grow. I move them into their own header, `automation/loadrefusal.h`. This header keeps only the rules for what happens once the office has seen the file, and its top comment points to the new header. Every caller of `RefusalBeforeLoading` needs to include the new header; I still need to check who those callers are.

I test for encryption with `IsEncryptedWorkbookFile` only after the office has failed and the file is not a text-import case. Checking before loading could refuse files the office can actually read. The refusal becomes "encrypted: a password is needed", with the office's own message appended when it gave one. `CannotOpen` stays for everything else. The conversion test should expect `bad/password.xls` to carry "已加密，需要密码", while `corrupt.xlsx` keeps the damaged/encrypted wording.